Tests can answer the window's dialogs only by subclassing MainWindow and overriding virtual hooks, and ReportPrinter depends on the window through a Host interface. I want the window's and printer's dialogs and error messages answerable by a value handed in at construction, so tests need no subclass.

ReportPrinter holds a Host& and calls host.runDialog for the print dialog and the preview, and host.showCritical when paintReport returns 0. That Host is the window itself, so answering dialogs in a test means subclassing MainWindow and overriding runDialog and showCritical. The window is moving to a UserPrompts value made of callables, and the printer should take the same value instead of its own interface. I keep it by value, not by reference, because the prompts are small copies of callables. This also lets the exports object build the printer from its own copy without tying it to the window's lifetime.

In this file the change is mechanical: every host call becomes a prompts call with the same arguments and the same Accepted check. The header drops Host and takes UserPrompts by value. Everyone who builds a ReportPrinter has to pass prompts. The test window and the export helper have to fill runDialog and showCritical. A test should check that a rejected print dialog paints nothing, and that a failed paint reaches showCritical with the message.